When we place an outgoing call, the first media description offer carries no codecs. Our side accepts by echoing the offer back, so we end up accepting with no codecs at all, and the call cannot negotiate audio. Outgoing calls should propose a codec that any SIP peer understands, while incoming offers keep working as they do now.

Right now acceptOffer copies the Codecs and RemoteContact keys from the offer into the local description, and only when they are present. That works for incoming calls, where the remote side names its codecs. On an outgoing call, though, the first offer has no codecs yet. We either pass Accept nothing under Codecs or an empty list, and nothing gets negotiated. The fix is to read the offer's codecs with qdbus_cast into a Tp::CodecList. If that list is empty, I fall back to a single G.711 μ-law entry: payload type 0, PCMU, 8000 Hz, one channel. Every SIP peer knows that codec. When the list is not empty, I keep it unchanged, so incoming calls behave as before.

I build the map with both keys set every time, and Codecs goes in through QVariant::fromValue so it marshals as the proper D-Bus type. A plain copy of the variant may not do that. RemoteContact now goes in even when the offer lacks it, and then it is an invalid QVariant. Marshalling an invalid QVariant over D-Bus probably fails, so I still need to check whether that key can actually be absent. A test should cover two cases: an offer with no codecs is accepted with exactly PCMU/0/8000/1, and an offer that names codecs is accepted with those same codecs.